The template tree pane is a separate window that only hosts the TreeView control. That extra layer has to pass size and focus on by hand, and it keeps building even when the tree control cannot be made. The TreeView control itself should be the splitter's pane, and picks, right-clicks, keys and double-clicks should still reach the controller. The frame should also fail to build when the tree cannot be created, instead of going on with an empty pane.

Today CVelomarTreeView derives from CNativeWindow. Create registers a "VelomarForgeTree" child under the splitter with the pane id, then builds the WC_TREEVIEWA control inside it. WindowProc moves the control on WM_SIZE, hands it focus on WM_SETFOCUS and catches its WM_NOTIFY. Creation returns true even if the control fails, which is why ShowRows and SelectNode guard on tree_. I want to drop the wrapper and make the control the pane. Keeping the wrapper and trimming its forwarding would leave the extra window and its message hops in place. Create(parent, width) parents the tree straight to the splitter and returns false without it. hwnd() returns tree_ so the frame can treat it as the pane. The class no longer derives from CNativeWindow, so I delete copying myself.

The control's notifications now land on the splitter, so CSplitter must pass WM_NOTIFY up to its parent. CMainFrame::OnNotify then sends anything from IDC_TEMPLATE_TREE to the now-public TreeView->OnNotify. The context menu's owner becomes tree_; with TPM_RETURNCMD the choice comes back as the return value. The tree control keeps IDC_TEMPLATE_TREE rather than the pane id IDW_PANE_FIRST, so the splitter's pane lookup still needs a look. A test should send NM_RCLICK to the tree's parent, as the control would, and check that the popup still appears and the delete still happens.